Today a grid file can only be written on its own, and it replaces its target as soon as it is finished. The output stage needs grid files to be finished first and then put in place together with the run's other files, such as the netCDF output. That way one run's files replace the old ones as a set rather than one by one.

Right now the header exposes write_grid_file, which sets up output_signals, builds the staged temporary through the internal staged_grid_file, and places it at once. The staged step is already there but hidden in an anonymous namespace, so the output stage cannot collect a finished grid temporary and place it later alongside the others. I'm going to expose staged_grid_file with its `unnamed` parameter and drop write_grid_file. I'm not keeping the wrapper as a convenience, because it would invite one-at-a-time placement. The netCDF side gets the same treatment: staged_netcdf leaves the anonymous namespace and write_netcdf goes away.

Callers now own the signal handling. The comment has to say that a signal removes the temporary only within output_signals, and that placing is what replaces the target. The grid tests used write_grid_file, so they get a local helper that wraps output_signals and place(). They should still pin down the block line order and that a signal leaves only the old g.dat, for both named and unnamed temporaries.